The store's refresh test asserts more than refreshing is about: the filtered model's first row and row count, and how an unknown ticket ID is selected. Those extra checks make it break for unrelated reasons. It should pin down only what a refresh does to the ticket list and the selection.

Right now the refresh test checks several things after the first load. It checks the loading flag, the ticket keys and the selected ticket. It also checks that the filtered model's row 0 has issue ID "1". After an empty answer it checks that the selection clears, and then that the filtered model has no rows. It then sets the selected ID to "999" and expects no selected ticket. The filtered model's order and row count, and what happens when an unknown ID is selected, are the filter's and the selection's behaviour, not the refresh's. They probably belong in tests of their own, if those exist, which I still need to confirm. Leaving them here ties this test to details it does not own.

I'll drop those three checks. I'll keep the ones that say what a refresh guarantees: the final key list, the selected PAY-1 after loading, the rule that a selection hidden by the filter and search survives, and an empty selection ID once the list comes back empty. No production code changes. If I find no other test covering unknown-ID selection or the filtered model's contents, I'll write a focused one there rather than restoring these checks.